The recording benchmark measures only one thing the user does on the court screen, recording an action, and it compares that against an insert into the real PLAY table. That baseline is not bare: it carries whatever indexes and triggers PLAY has. Scoring a point and taking it back, which now also write to the game's log, are not measured at all. The new-game set-up figure also reuses one screen across runs. I want every recording command compared against a durable insert with nothing of ours on it, and each held to the same target, so that slow paths show up.

Today BM_RecordActionVersusBareInsert times AddStat for a Dig. It alternates that with a prepared INSERT INTO PLAY that it binds by hand through a Query. The comparison is meant to say how much of a recorded action is ours and how much is the disk's sync. But PLAY is one of our own tables, so the "bare" side already pays for whatever indexes or triggers hang off it. If a trigger or index is added to PLAY, the ratio quietly improves while the real cost goes up. The timer also stops as soon as AddStat returns, so the status line and any queued repaints are not counted, although the user waits for them.

I'll make the anchor a separate plain table, BARE, with columns of the same shape as the PLAY row and no indexes or triggers. It is created with IF NOT EXISTS so repeated fixtures don't collide. Each insert is its own ExecuteKept call, so it gets its own transaction under the same synchronous=FULL connection. Wrapping this in a small callable class lets every benchmark reuse it and return microseconds. A shared Report function then writes median, p99 and the two ratios under a name prefix, plus the bare figures. That replaces six hand-written counter lines per benchmark and keeps the names consistent. The counter names change from record/insert to prefixed ones with bare_median_us and bare_p99_us, so anything that reads the old insert_* or bare median_ratio names still needs a look.

Next comes a benchmark for a point and its take-back. Each iteration calls cmdScore_Click(0), then processEvents, and records the time. After a bare insert it calls mnuUndo_Click, then processEvents, and records again, followed by a second bare insert. Both commands are compared against the same insert sample. That is fair because the inserts alternate with both and meet the same disk conditions. The edge case is drift: if undo fails to reverse the point, later iterations would time a different state. So after the loop I check that rally().score(0) is back to 0 and call SkipWithError otherwise. That also gives the benchmark the role of a rough correctness check. The action benchmark gains a processEvents inside its timed span for the same reason. The target stated in the comments is at most 1.5 times the bare insert for each command.

The set-up benchmark for a new game only changes the game ID between iterations and calls SetUpHome/SetUpAway on the same screen. Now that set-up also writes the log's start in its transaction, a screen that has already set up a game probably carries state that makes a later set-up differ from a real new one. So I pull the screen construction out of the fixture's constructor into newScreen() and call it, untimed, before each iteration. Before replacing the old screen I clear its bShowMessage, probably so that tearing it down does not raise a message box in the middle of a benchmark. While moving it, the player objects are built straight from each PlayerRow instead of four setters. That assumes clsPlayer offers such a constructor, which I'll confirm.

The comment on BM_SetUpCourtAgain should say that a substitution which changed nobody writes nothing. The file's header comment should cover all three commands.

What the benchmark must pin down is this: the score returns to zero after all take-backs, and the ratios for record, score and undo come out against an insert that carries nothing of ours.